The EPUB test forge always writes exactly two pages, one.xhtml and two.xhtml, both with the same body. Hostile-book tests and the fuzz target need archives with a different page list: more or fewer pages, other names, or pages whose content differs from each other.

Right now EPUBParts has a single `page` string. `entries()` emits mimetype (stored), then container.xml, content.opf and toc.ncx, then deflates that one string twice as OEBPS/one.xhtml and OEBPS/two.xhtml. I could add more fixed string fields, but that still pins the count and the names. So I'll give the struct a vector of (name, bytes) pairs. It defaults to one.xhtml and two.xhtml, both holding `page`, so existing callers get the same archive contents. `entries()` will build the four fixed entries and then append each page under "OEBPS/" in vector order. This means a new <utility> include for std::pair, and an updated comment on `entries()`.

One edge case: the default copies `page` when the struct is built, so changing `page` afterwards no longer changes the pages. Callers that set `page` probably need a look. Tests should check that the default order is unchanged, that an empty list yields only four entries, and that custom names and bytes are used.